Temporary and folder names across the data and sets code are built by chaining string additions, which creates throwaway intermediate strings and reads unevenly. The atomic file writer should build its temporary name in one step, matching the rest of the code, with the same name format as today.

In writeFileAtomic the temporary path is the folder joined with "." plus the filename, ".tmp-", the pid, "-" and the next tempCounter value, all glued with operator+. Each addition probably makes a fresh intermediate string. The same shape appears in copyAtomically and in the grade and crossword folder names ("r" plus g, "k" plus n). A project-wide helper from data/concat.h takes a braced list of pieces and joins them in one go. I would rather use it here than hand-tune a reserve/append sequence in each place, so every call site reads the same.

The resulting name must stay byte-for-byte identical. removeStaleTemporaries probably matches on this pattern, and O_EXCL uniqueness depends on the pid and counter parts. Elements of a braced list are evaluated left to right, and tempCounter.fetch_add still runs exactly once. A test should check that the temporary file uses the form ".<name>.tmp-<pid>-<n>", that it is cleaned up after a successful write, and that two quick writes get different counter values.